A secret file whose first line is empty is accepted today and quietly yields an empty password or token. A file that group or others can write to, but not read, also passes the check. Both should be refused with a clear reason, and the file should be described to users as a password file.

Today `ReadSecretFile` rejects the file only when `S_IRGRP` or `S_IROTH` is set. A mode like 0620 therefore passes, even though another user could replace the secret. An empty file, or one that starts with a newline, returns true with `*secret` set to "", so the caller goes on with a blank credential. I will make the check match ssh's rule fully and refuse any permission bit under 077. The message will print the mode in octal and suggest chmod 600. I will also refuse an empty first line after CR LF or LF is stripped, so a lone "\r\n" counts as empty too. The reasons become lowercase fragments like "the password file X is not a regular file" so a caller can embed them. I am renaming the out-parameter to `reason` to fit that role.

Open failures and fstat failures get separate messages now. None of them may include the content. I am rewriting the header comment to state the new contract. Callers that print the reason probably need a look, since the wording and capitalisation change. The tests should check that 0620 is refused along with 0640 and 0604, that the exact empty-first-line and FIFO messages appear, and that "" and "\n" no longer count as valid secrets.